Converting UTF-8 text to GBK with fnCStringToAnsi is slow on text that is mostly Chinese. ASCII is copied cheaply, but every non-ASCII character costs its own converter reset and its own conversion call, and output lines full of Chinese pay that cost once per character. I want such text converted in larger pieces, with exactly the same output as today. ASCII stays unchanged, characters GBK lacks become a numeric reference such as "&#131072;", and broken UTF-8 bytes become "?". This must hold even when these cases sit next to each other inside one stretch of non-ASCII text.

Right now fnCStringToAnsi walks the input one character at a time. It copies bytes below 0x80 as they are. For anything else it decodes one code point with NextCodePoint and turns a malformed sequence into "?". A genuine three-byte U+FFFD does not count as malformed. Every other code point gets its own call: the thread_local converter is reset, and that single character is converted into an 8-byte stack buffer. If the call fails, the character becomes "&#N;". So each Chinese character costs a reset plus a full iconv call, and a small append.

My plan is to scan in runs. A maximal ASCII run is appended with a single append. A maximal run of bytes at or above 0x80 goes through iconv in one call, writing straight into `out`. Before the call I grow `out` by 2 * run length + 4. GBK needs at most two bytes per character and each non-ASCII UTF-8 character is at least two bytes, so that space is always enough. After the call I shrink `out` back to where out_ptr stopped. If iconv stops early, `run_end - in_left` points exactly at the character it could not handle. I send only that one character through the existing path, which gives "?" if it is malformed and the decimal reference otherwise. Then the loop resumes and the next non-ASCII run starts right after it. I considered batching the whole string through iconv, but then ASCII would pay for the conversion too, and error recovery would cover more ground.

The edge cases need care. If the converter failed to open, ok stays false and nothing is consumed, so each character falls back one at a time, as before. A truncated sequence at the end of the input leaves iconv stopped on it, and NextCodePoint reports it as malformed, so it becomes "?". The "?" test can be simpler now: a replacement character counts as malformed unless the three bytes at start really are EF BF BD. That matches the old meaning. I reset the converter before every run so that no shift state leaks between runs. I also reserve a few extra bytes up front.

The existing tests cover pure Chinese, a lone supplementary character and a lone bad byte. Those cases never hit an error in the middle of a run. I am adding one case in which a valid character, an invalid byte, another valid character, an emoji GBK lacks and ASCII all sit together. It should give the GBK bytes, "?", the GBK bytes, "&#128512;" and then "x". That checks the resume position after each kind of failure.